The least scrim strength that keeps texts legible is found by two separate hand-written halving searches, one in the placement dialog and one in the per-slot scrim fix. Both should share a single search, so they cannot drift apart and always agree on the strength they report.

Today PlacementDialog::scrimKeepingLegibility first checks that scrim 0 loses texts and scrim 1 does not, then bisects in hundredths between lo = 0 and hi = 100 and returns hi / 100. fixSlotWithScrim in design runs the same loop over kSteps, with extra bookkeeping to remember the last image and measurement that passed. Two copies of one bisection invite off-by-one drift. I'll put the loop into design as leastScrimHundredths, which takes a predicate and returns the least hundredth at which it holds, and call it from both places. That is better than having the dialog call fixSlotWithScrim, which does its own per-tone attempts and builds a sheet.

The predicate approach keeps the bookkeeping in the fix working. The comment will state that the last call that held gives the answer, so saving best and bestMeasure inside the lambda stays correct. The new function's precondition is that the predicate holds at 100 and fails at 0, and that it is monotonic. The dialog already guards both ends before calling. In fixSlotWithScrim the top end is the earlier attempt at kSteps, which needs kSteps to be 100 for the "hundredths" name to fit. I should check that. A test should pin the threshold cases: a predicate true only at 100 gives 100, one true from 1 gives 1, and one true from a middle value returns exactly that value.